The command-line parser quotes words in its error messages with its own private helper, which just wraps the text in single quotes. Error messages should quote user input the same way as the rest of the project. Then port names and odd input, such as empty strings or strings containing quotes, read consistently and unambiguously everywhere.

Right now the anonymous namespace in this file defines its own quoted(), which returns the string with a single quote on each side. It escapes nothing, so an empty word or a word that itself contains a quote comes out ambiguous. It may also differ from how other parts of posdll show the same values, port names in particular. I would rather not fix the local copy in place, because that leaves two quoting rules to keep in sync. Instead I drop the local helper, include posdll/quoted.h, and pull posdll::quoted into the anonymous namespace with a using-declaration. That way every existing call site here keeps its spelling unchanged.

Before doing this I need to check that the shared quoted() takes a const std::string& (or something it converts from) and returns std::string, so the calls and concatenations still compile. Its output is probably not the same as plain single quotes, so any test that matches exact error text will need updating. A test should pin down the message for an unknown subcommand word, and also the message for an empty or quote-containing argument.